Computing a folder's size walks the whole tree on the UI thread. On a large or slow drive the program stops responding, shows no progress, and cannot be stopped. The size walk should work like the newer copy, move and delete operations: it should run off the interface, report files and bytes as it goes, and end early when the user asks it to stop.

FolderSize recurses on itself and does the whole FindFile loop in one call on the caller's thread. It skips link entries and mounted folders, adds sizeHigh and sizeLow into a double, and never yields, reports or checks for a stop. The copy, paste and delete paths are moving onto the longwork facility, which offers beginStep, runStep, stopRequested and currentWork. The size walk should use the same facility. The walk never asks the user anything partway through, so I can wrap the whole recursion in a single runStep instead of one step per file. Per-file steps would add a trip to the worker for every entry for no benefit. I move the recursion into an anonymous-namespace sizeOf and keep FolderSize as the public entry that wraps it.

Inside the walk, each folder calls beginStep(base) before listing. That names the current folder and refuses when a stop is pending. The loop breaks once stopRequested is set, so a stopped walk returns a partial sum. The caller should probably check stopRequested rather than trust that number. Each counted file bumps work->files and work->bytes, and only when currentWork is non-null, because FolderSize may still run with no LongWork active. The bytes counter uses data.size(), which I expect to equal the sizeHigh/sizeLow sum; I still need to check FindData to be sure. A test should pin down three things: the same total for an untouched tree with no LongWork, counters that match the file count and bytes, and an early return once a stop is requested.